The print preview and the Print command for an editor's listing have never been tested against hostile content, only the lower-level printer has. A listing holding one line of several megabytes is also very slow to print, because the same huge line is read and measured again for every page it spills onto. I want listings of any content to lay out, keep every page's ink on the paper, print any chosen page range to PDF, and give the text back, including "Page n of N" and the file name. A multi-thousand-page listing of one long line should print in reasonable time.

Today `qcolDocItems::loadLine` does the full work on every call. It copies the line's look into the scratch block, sets the text, calls `GetSize(true)`, puts back `layoutChanged`, and stores the height. Heights are already kept in `m_lines.heights`, but drawing needs the scratch block to hold the line's text and layout. So for a 10 MB line that runs across thousands of pages, each page loads and measures the whole line again. That is the cost I want to remove.

I'll have the items remember the last load: the line index, which scratch block it went into, and the width it was measured at from `blockLineWidth`. If all three match, `loadLine` returns early. The pointer check matters because a different scratch block holds something else. The width check covers a switch to landscape or a new paper width. Width alone misses font or printer changes that keep the same width, so I'm adding `forgetLoaded` and calling it at the start of `paginate` and in `PrintDoc` when the printer number changes, next to `forceMeasure`. `Clear` must reset the memory too, or a stale line index could match a new document's line. Plain lines handed out as their own blocks go through `ownBlock`, and that path probably needs a look to be sure it never leaves the memory pointing at changed content.

For the tests, the bad-input rows and the ink check now live in the qcPrinter test. I'll move them into a shared header as `addBadInputRows` and `pageInkFault`, so the printer test and the listing test use the same cases. The rows probably need two more columns, text expected on the first page and on the last, which the printer test will simply not fetch.

The listing test builds through `Listado::build` with a fixed path and date. It checks that there is at least one page and that each page it prints keeps its ink inside the page. It then prints to PDF through `VELORA_PDF_FILE`. Printing every page of 200,000 lines would be slow, so above 40 pages it prints pages 1 to 3 and then the last page as separate runs, like a user choosing a range. Each run must produce exactly `last - first + 1` PDF pages. Each page must carry "Page p of N" and "bad.js", and the expected text must appear on the first or last page. Whitespace is stripped before comparing, since PDF extraction may break lines differently.